A teacher's exported calendar (the lessons on each school day of a date range) ignores the daily changes recorded in the data folder (日課変更). When a colleague covers one of a teacher's lessons, or two lessons are swapped, the absent teacher's calendar still lists the lesson, and the covering teacher's calendar leaves it out. Today the only way to account for such changes is a hook the caller has to supply, and no caller supplies it. On days that have daily changes, a teacher's calendar should show the lessons as actually taught.

Right now `TeacherCalendar::lessons` walks each date in the range. On a school day it takes the regular week's lessons, or the special timetable's day when that date has one, and then calls an optional `DayAdjuster` if one was set with `setDayAdjuster`. The existing test is the only place I know of that sets it, and all it does is clear one day. Nothing reads the saved `DailyBook`, so a cover recorded for Wednesday period 5 changes nothing in either teacher's output. That is the bug: the hook was a placeholder that never got real data.

I'm going to drop the adjuster and have the calendar read the daily changes on its own. A caller-supplied callback would make every caller rebuild the "week as taught" logic. The timetable screens already get that view through `DatedWeek` (via `datedTimetable`), so the calendar should build its day the same way. For any date that a change `touches`, I build a `DatedWeek` for that date. I apply every change whose date falls in that week, plus any swap whose `otherDate` does, because a swap moves lessons between two days. Then I build a `PersonalTimetable` over that week and take the teacher's lessons for the day through the existing `dayLessons`. If `showTeacher` fails, the day is empty. The timetable label comes from the day's first lesson, or falls back to 通常時間割 when the teacher had nothing that day. That fallback matters for the cover teacher, whose regular day may be empty. I load the book and `SpecialDays` once per call, not once per date.

A changed date that isn't a school day never reaches this step, because the holiday check runs first. The header comment has to lose its description of the adjuster and say that changed days are shown as the changes left them.

The test should save a real `DailyBook` with a cover into the test school's folder. Then it should check the whole lesson list for both people over 04-26 to 04-30. The absent teacher keeps only Monday period 1. The covering teacher gains Wednesday period 5 for 1-3. Both directions need checking, not just a count.